When the program runs under systemd and standard error goes to the journal, the fatal message that exitWithError prints is stored at the default priority. That means errors do not show up as errors when logs are filtered by level. Each line of the message should be marked with error priority, so every line is logged as an error, including the lines after the first.

Right now exitWithError writes its text to standard error and exits with code 1. Earlier output is kept, and an exception's cause follows the context. Nothing in it tells the journal what priority the text has. systemd sets JOURNAL_STREAM to the device and inode of the stream it attached, so I can decide whether stderr is the journal by comparing that value with fstat on STDERR_FILENO. When they match, I prefix every line with "<3>". Putting the prefix only once, at the start, is not enough, because the journal parses the prefix per line, and the second line of a multi-line message would fall back to the default priority. When the variable is missing or does not match, the output has to stay exactly as it is now, so that existing terminal and redirected-output tests still pass.

The test fakes the journal inside the death-test child. It sets JOURNAL_STREAM from fstat on the child's own stderr and passes a two-line message. It expects exit code 1 and stderr of exactly "<3>…\n<3>second line". That pins down the per-line prefix, and it also pins down that no trailing newline is added.